The preview window opens wherever the window system decides, not over the main window. If the main window sits near a screen corner, part of the preview can fall off the screen. It should open centred over the main window and be moved back onto the available screen area when it would not fit there.

Today the preview is created by openPreview and shown with no explicit placement, so where it lands depends on the window manager. With the main window pushed toward the bottom-right of the screen, the preview can spill past the edge. I want to place it once, when it opens. The target is the centre of the main window's frame geometry. I then clamp that rectangle into the available geometry of the main window's screen. Centring alone is not enough, and clamping alone would not keep it near the form, so I need both. The clamp has to use the frame geometry rather than the client geometry, or the title bar can still end up off screen.

The test should pin down two things. First, a closed preview goes away; it should drop out of previewWindow, probably because it is deleted on close. Second, each time the preview opens, its frame stays inside availableGeometry. With the form at a comfortable position, the preview's centre should match the form's within one pixel, to allow for rounding. With the form near the bottom-right corner, only containment is checked, because the clamp moves the preview off centre there. The main window's size must stay at 536 by 527.